The spreadsheet (XLSX) export writes straight into the destination file. If it fails partway, for example when the disk fills up, a broken workbook is left behind, and it may have replaced a good file that was already there. A full disk is also reported only as a vague writer error. The destination should change only when the whole workbook was written. A full disk should be reported as such, matching what the CSV export now does.

Right now the constructor creates the destination with `ExportFile::create` only so the file gets owner-only permissions. It closes that handle at once and lets libxlsxwriter write to the real path. Whatever happens after that lands in the real file. `failed(code)` turns every problem into "Cannot write the workbook: " plus `lxw_strerror`, and those codes cannot tell a full disk from anything else. The CSV sink is moving to a `file_` member that reports `ok()` and `error()`, takes `failed(errno)` and `commit()`, and only replaces the destination on commit. I want the workbook to use the same object. The open question is where libxlsxwriter writes. The writer opens files itself, so I can't give it a stream. Instead I give it `file_.path()`, which is probably a temporary path next to the target. I then call `commit()` only after `workbook_close` returns `LXW_NO_ERROR`. A commit failure gets its own error text.

For a full disk, I check `errno` for ENOSPC or EDQUOT in `failed` and pass it to `file_.failed` so the wording matches the CSV export. One risk is that `errno` can be stale from an earlier call, though it is probably set by the writer's last failed write. The constructor's "Cannot create" message now comes from `file_.error()`. Tests should check three things. A workbook that fails on a full disk reports no space left. An existing destination stays untouched after a failed export. A successful export still ends up at the requested path with owner-only permissions, which depends on the new file object and needs a look.